The test sources wrap plain string literals in QStringLiteral, QLatin1String and QLatin1Char even where a bare literal converts to QString on its own. This makes lookups, comparisons and setup calls noisy and harder to read. The tests should use ordinary literals wherever Qt accepts them, and their behaviour should not change.

This typed test fixture wraps string literals for no reason. The parted path constant uses QStringLiteral. So does the SimRoot construction with "default" and the Classic toolset. The lookups of "my-vg" in SetUp and of "g" in the loop of BytesBecomeWholeMiBRoundedUpAndExtentsAreChecked do the same. Each of these lands in a QString parameter or a QString constant. The project probably allows implicit conversion from const char*, since the sibling tests already compare against plain literals. So a bare literal produces the same value. Plain literals are easier to read, and I am making the same cleanup in the other test files so they match.

I am not removing every wrapper everywhere. Some spots need a real QString: a .arg() call on a literal, or a ternary whose two branches must have one type. Those keep QStringLiteral. Nothing in this file depends on such a case. No new test is needed. The existing assertions, like ASSERT_NE on myVg and the vgcreate option checks, already fix the behaviour and should pass unchanged.